Many test checks join several conditions with && inside a single QVERIFY. When one of them fails, the report gives the whole expression and says only that it was false, so it is unclear which part broke. To find out, someone has to rerun the test under a debugger or add temporary prints. This affects the alarm tests (audio pause, shown alarms, PVC counts, alarm settings loading, study round trip) and similar checks elsewhere in the test suite. Each condition should be checked on its own, so that a failure names the exact expectation that did not hold.

In this test file, several QVERIFY calls check three or four facts at once, chained with &&. One example is the audio pause check: isActive(120999), !isActive(121000) and remainingMs(21000) == 100000 are all in one call. The shown-alarms check is another: the size is 2, the first entry belongs to patient 1, and the second is RecordingStopped. QVERIFY only prints the stringified expression and "returned FALSE". When a combined check fails, the output does not say which part was false. The test passes exactly as well as it would with separate checks, but diagnosing a failure costs much more than it should.

My fix is to split each compound QVERIFY into one QVERIFY per condition, keeping the order of the original conjuncts. I could convert the equality parts to QCOMPARE, which also prints actual and expected values. That would often be nicer, but it brings type-matching concerns. For example, qint64 against int literals, and enum comparisons that need QTest::toString support. It would also widen the change. Splitting keeps each expression exactly as it was written, so the semantics cannot drift. The lines that are already QCOMPARE, such as audioPauseRemainingMs against qint64(0), stay untouched. Other test files get the same treatment in the same spirit.

Order and short-circuiting need care. In the original code, && stops at the first false term. With separate QVERIFY calls, a failure returns from the test function at that point, so later checks still do not run. That matters in the shown-alarms block. There, shown[0] and shown[1] are only valid if shown.size() == 2, so the size check must come first and stop the test before anything indexes out of range. The told.count() bounds (more than 10, fewer than 90000 / Recorder::PollInterval) become two lower and upper checks in the same order.

In the settings block, AlarmSettings::load(settings) is called once per condition, both before and after the split. Splitting does not add or remove side effects beyond what the original calls already do. The same holds for sessionFromStudy(old, 1, 1) being called twice in the study section. I leave those repeated calls alone rather than hoisting them into locals. The aim here is clearer diagnostics, not restructuring.

I do not split the conjunction over session.pvcTrend.size() >= session.hrTrend.size() that continues from the line before. That statement is only partly visible in the context. I want to keep this change to the checks I can see as self-contained QVERIFY calls. Likewise, QVERIFY2 calls that combine a range with a message elsewhere already explain themselves through the message.

No new tests are needed. The expectations are unchanged, so the suite should pass or fail on exactly the same conditions as before. I will check by running the tests and seeing that they pass. Then I reason about a deliberately broken value, say changing the expected remainingMs. That failure should now point to the single line for that condition instead of the combined audio-pause expression.